The driver still cannot produce its global setup description. Building it, building the one-component description and saving the result all stop with an "unbuilt" error line, so any run that needs them ends at that point. These three steps should do their real work, so that full installs and single-component installs can get past the description stage. The runtime library check is not part of this task.

In this file, three workers are interim bodies. SetupBuildGlobalXml logs that it is unbuilt and returns 1, and a nonzero result ends the run with -1. SetupOneComponentXml returns 1 when no single-component archive is named and 0 when no product is installed. In every other case it logs that it is unbuilt and returns 0. SetupSaveGlobalXml always refuses through SetupRefuseUnbuilt. The real bodies belong with the rest of the global description code, probably behind driver/globalxml.h. If these definitions stay here they would clash with the real ones. So I drop all three, along with the globalxml include that only they needed. I also reword the header comment so it names the runtime library check as the only remaining interim worker, because that check keeps its current behaviour.

The real SetupOneComponentXml has to keep the cases that are already correct: it returns 1 with no archive and 0 when no product is installed. Where the one-component description is read from also matters. Cleanup should delete the file the run actually read, g_options.setupDescFile, rather than a bare "setupc.xml" in whatever folder is current. Tests should check that each of the three names now has exactly one definition. They should also check that none of the three logs as unbuilt any more. Finally, they should confirm that a run without a single-component archive gets the same result as before.